The stop-latency benchmark's "mid-body, full speed" phase no longer reflects a real stop. Its huge advertised body is now refused by the target file system's free-space check before the transfer starts. A stopped download also leaves a part file and a resume record behind in the target directory. The phase should exercise a genuine full-speed transfer, and each run should leave the directory clean.

In the "mid-body, full speed" phase, StopLatencies has ForkBodyServer advertise a 64 GiB body, sized so the stop always meets a transfer still running at full speed. The download now checks free space on the target's file system before it starts, so on an ordinary machine a body that size is probably rejected up front. The stop never meets an active transfer and the measurement is meaningless. I'm dropping the size to 4 GiB. That is still far more than can arrive before the first Tick, and small enough to pass the check on typical disks. I'm keeping the comment in step with the new reason.

StopLatencyMs calls StopDownload(9, true, 10000), waits for the ended event, and then unlinks only target itself. A stopped download keeps its data in target + ".part" with a ".part.resume" record beside it, so those two files pile up across phases and runs, and may even affect a later phase. I'll unlink all three names. Unlinking a name that doesn't exist is harmless, so no existence checks are needed.